When one of my own regcode files in the user folder is damaged, for example a binary file or one saved in the wrong format, the log gets a marked line for every bad line and every bad regcode in it, at every start. Those lines also carry the file's raw text. One broken file can flood the log and bury everything else. I'd like each file to log only a limited number of faults, with the file's text escaped and cut short, plus one closing line saying how many more faults were not logged. The good lines must still be read as before.

Right now every fault in a user regcode file goes straight to gf_logMarked. That covers a line with more than three fields, a regcode of the wrong length (from lf_checkRegcodeLength or from the single-code branch), and an entry whose regcodes come out empty. Each message except "regs empty?" embeds the raw line or field text. lf_readRegcodeFolder reads a file's lines and calls lf_readRegcodeTextFile once per line with only the path. Nothing links one line's fault to the next, so nothing can count them. A file of garbage therefore produces about as many log lines as it has lines, sometimes more, because a single line can fail on several codes and then on "regs empty?". It also copies its own bytes into the log unescaped.

The fix needs per-file state that lives across lines. I'm adding a small class next to the reader declarations, RegcodeFaults, that holds the path and a counter. Its log() increments the counter and logs marked only while the count is at or below kLoggedRegcodeFaults, which I'm setting to 20. Its finish() reports the remainder as "{} more fault{} in {} not logged" and resets the count. The folder reader creates one per file entry before the line loop and calls finish() after it. The line reader and lf_checkRegcodeLength take the fault object instead of the path and get the file name from it.

I considered a global cap or a static counter inside the line reader, but the limit is meant per file. A global one would let one bad file silence faults in a good one. I also ruled out stopping at the first N faults and skipping the rest of the file. The reader contract says what was read stays, and valid lines after the garbage must still reach the list. Escaping goes through gf_peerText on every piece of file text put into a message: the line, fields[1] and each code. The path is still printed with gf_pathText.

Other callers may still pass a single line with a path, so I'm keeping that overload. It builds a local fault object, forwards to the new overload and calls finish(). For one line the cap is practically never reached, so those callers get at most the escaping as a visible difference. I'm computing the path text once per line in the new overload rather than in each message.

On edge cases: exactly 20 faults logs all 20 and no summary, since finish() returns early when the count is not above the limit. A 21st fault gives "1 more fault", and the plural should come out right through gf_pluralS. finish() resets only when it logs, which is fine because each object covers one file. A file whose line reading throws skips finish() and loses its summary. The surrounding catch still logs the error, so I accept that.

A test should feed a file with, say, 25 over-long single-code lines and check that exactly 20 fault lines are logged, plus one line reporting 5 more faults in that file. It should also check that the valid lines in the same file still land in the list and that the reader returns false. A second file read in the same folder pass must start its own count. A line holding control bytes should appear escaped, and very long lines should appear shortened.